Several engine test files each carry their own near-identical copy of the helpers that check which native error code, and sometimes which message, an action raises. These copies have drifted in name and signature. Each test should use one shared version, so the checks behave the same everywhere and a change happens in one place.

In this test file, `codeOf` runs a callable, catches `ESQLMemException` and returns `nativeError()`, or 0 if nothing is thrown. The neighbouring test files hold their own variants. One `codeOf` also takes an optional `std::string*` and fills it with `what()`. Several files define `expectEngineError`, which calls `ADD_FAILURE` when nothing is thrown and compares both the code and the text. The memory-manager test has the same logic under the name `expectError`, and another file has a `ScopedMemoryBudget` class. I want one shared header, included into each file and brought in with `using namespace sqlmem::testing`, and I will delete the local copies.

The shared `codeOf` should keep the optional message parameter with a null default, so the call sites here that pass only the lambda still compile. Moving the helpers into a named namespace, rather than copying them into each anonymous namespace, means there is a single definition. I also need to check that no local name now clashes with the imported ones. `expectError` call sites become `expectEngineError`. Behaviour must not change: the existing assertions on codes and exact message texts should still pass unchanged.